When the demo goes to the map with Go( ShowMap ), it currently pushes a separate "map" screen. The map should be shown within the existing game window, so "gamewindow" stays the top screen. This keeps navigation consistent with the other menu screens.

The demo test walks through screens such as ShowScores, ShowCredits, ShowStory, ShowMap and PlayLocation. After each step it records the top screen name in tops, and at the end it checks that the log has no "ERROR:". At present, Go( ShowMap ) leaves a screen named "map" on top. The wanted behaviour is that ShowMap draws the map in the game window, the way scores and credits already do. After it runs, the top should read "gamewindow" and the next step, PlayLocation, should still reach "playscreen".

The real work is in the Lua side, probably wherever ShowMap is defined and whatever used to register the "map" screen. That still needs a look, and so do any other callers that expect a "map" top screen. In the test, I update the per-screen expectation and the full tops sequence together so they stay in agreement. The test should pin down three things: the top is "gamewindow" after ShowMap, the ordered sequence is unchanged around it, and no errors appear in the log.